The settings code handles odd things in place of its config folder or its setting files badly. A regular file, a dangling link, or a file standing where the folder's parent belongs should all get one error, the system's own answer, in saves and in the load warning. Today the message depends on which case it is. Worse, if a setting file is a FIFO, a link to a device such as /dev/zero, or a folder, loading can block forever or read without end. Loads should report such a file as an error, a save into a FIFO should fail at once, and nothing should hang.

Right now create_config_dir and load_selected_collection both call fs::create_directories on the config folder and turn any error_code into text with os_error_text. A save reports "Error creating config directory: …" and a load logs "Warning: Could not create config directory: …" and goes on. The only test of this, SettingsFolderTakenByAFile, puts a regular file where the folder should be and expects "Not a directory (os error 20)". That number comes from the library's own checks, not from the mkdir that fails. A dangling link in the folder's place, or a file where the parent should be, takes other paths through the library, so one class of problem ends up with several different messages.

I want the folder built one level at a time, with the error taken straight from the mkdir that fails, so the report is whatever the system says. The settings code will call a shared folder-creation helper; its details in the folders support code still need a look. With that helper, a file in the folder's place, a dangling link there, and a file in the parent's place all fail with "File exists (os error 17)". The old test becomes a loop over these three cases. Each case wipes and recreates home, sets up its obstacle, and checks both saves, the logged warning, and that both loads then give "none". SCOPED_TRACE shows which case failed.

The second problem is reading. can_examine followed by read_trimmed opens whatever sits at the path. A FIFO with no writer blocks the open or the read for ever, and a link to /dev/zero returns bytes without end. The reader has to look at what it has opened and refuse anything that is not a regular file, with the reason "not a regular file". A folder is different: the system already answers "Is a directory (os error 21)", and I keep that. On the save side, opening a FIFO for writing should not wait for a reader. It should fail at once with "No such device or address (os error 6)", which is what a non-blocking open gives. A folder should fail to save with "Is a directory". Saving through the link to /dev/zero should simply succeed. I expect the reading code is shared with parse_libraryfolders, whose new test expects the same two reasons, so both callers are covered by one fix.

Checking for a regular file before opening, with a stat, is not enough on its own. The file can change between the check and the open, and the library-folder test expects the same answer through a link. Checking the opened handle avoids both problems, so the check belongs after the open, on the handle.

A test of "never blocks" needs protection against the very hang it is looking for. Each case therefore runs its two loads and two saves inside a bounded child process and returns the four descriptions joined by newlines. A reader that blocks or never stops is then killed instead of freezing the whole suite. The other test file already calls testing::run_in_bounded_child; whether the helper already exists in the test support or still has to be written needs a look. That is also why functional is included here, for the std::function that sets up each case.

The test should pin down the exact error text for both loads and both saves in each of the three file kinds. Both setting files get the same obstacle. The expected lines are built from the case's load reason and its save reason, and an empty save reason stands for "ok". That keeps /dev/zero's successful save separate from the FIFO's immediate failure.